A JPEG whose scan has one restart marker numbered wrong, and which is then cut off at a marker and closed with an end-of-image marker (as a carved file often is), is not refused as ending early the way a plain truncation is. It should be refused with "the file ends early", both by the full decode and by the drawn-as-it-goes decode, parallel or serial. A file with the same misnumbered marker that still holds all of its data, even with a stretch erased to fill bytes, must keep decoding as it stands and match what Qt decodes.

The decoder's error manager already keeps `truncated` and `outOfStep`. Once a scan is found damaged on the way, an early end is probably taken as more of that damage and the picture is let through, so a file that only lost its tail passes as whole. After a misnumbered marker, libjpeg resyncs, and the end-of-image marker I append after the cut looks like an ordinary end. The flags alone cannot tell "out of step, then the data ran out" from "out of step, but everything is there". What separates the two is whether the scan's coded data, read to the end of the file, holds every restart interval the frame needs.

So I plan to give `ErrorManager` a view of the first scan's coded data and a lazily computed `holdsAll`, and to write `holdsAllIntervals`. It walks the restart markers and counts intervals up to the `MCUs_per_row * MCU_rows_in_scan / restart_interval` needed, rounded up. A clean interval counts as one. A damaged stretch (a marker no scan has, a run of fill bytes, or a gap in the numbering) counts as many intervals as its bytes could hold at the fewest bytes an interval takes, which is `restart_interval * blocks_in_MCU / 4` for Huffman coding, since each block needs at least a bit for its DC code and one for its end of block. A single marker out of turn between two in turn counts as only misnumbered. Arithmetic coding has no such bound, so damage there counts as holding everything. Progressive files, scans after the first, scans without all components, and files without restarts answer false, because the count means nothing for them.

To find that data I need its offset. `JpegMarkers::Head` gets `scanDataAt`, set when the start-of-scan segment is visited. For that, `headOf` has to keep walking past a frame that is not Huffman-coded instead of stopping there; it still gives up at the scan itself. A second helper, `nextRestart`, finds the next marker's number and skips fill bytes.

The test builds a striped JPEG large enough to have over 100 restarts and misnumbers the marker at a quarter of the way in. It cuts at the halfway marker and again four markers before the end, then adds an end-of-image marker. Each cut must give "the file ends early" from `ImageDecoder::decode`, and from `decodeAsDrawn` both parallel and under `SerialRowsScope`, with `needAll` false. The uncut misnumbered file, and one with 16 KB after the halfway marker overwritten with 0xff, must still decode and equal `QImage::fromData`. That second case checks that the count of hidden intervals is not too strict.